When LANG and LC_* are unset or set to C or POSIX, events carry no `$locale`, even though the application knows the user's language through its own locale. That locale can be a BCP 47 tag such as "pt-BR", which is not understood today either. Analytics should still report the user's language in that case.

Right now dynamicContext sets `$locale` only from currentLanguageCode(m_probe), which reads the environment. With LANG unset, or with LC_ALL set to POSIX, it returns nothing and the key is left out. The application info already carries an optional locale, so I use that as a fallback, but only when the environment gives no language. A real LANG such as de_AT.UTF-8 still wins, which keeps the current behaviour for most users. The application's locale is probably a Qt or BCP 47 name with hyphens, for example "pt-BR" or "zh-Hant-TW". languageCode cuts only at '_', '.' and '@', so I add '-' to those separators. The existing two-to-three-letter check still turns away junk.

Tests should pin down several cases. "pt-BR" and "zh-Hant-TW" should both give their language. An empty environment, LANG=C, and LC_ALL=POSIX overriding LANG should all fall back to the application's locale. A valid LANG should override it. With no usable locale anywhere, `$locale` should still be absent. The header comments for dynamicContext and languageCode also need updating.